Three problems with register forms. First, when a record is only being consulted, switching to one of its pages can still write to the company's database. For example, opening the price sheet page of a consulted product overwrites that product's stored row. Second, on a register with a single page, where the record is typed beside its list, the form never counts as consulting and never confirms closing an edit. Third, in a garment-sheet pop-up whose row is always open, pressing a button such as print leaves the focus on the button, so the user's next keystrokes are lost.

Each page handler (price sheet, fiscal region, observations, trips, labour, the client/supplier pages, the budget tabs) connects straight to PageControl1's currentChanged. That slot runs whenever the tab changes: from a click, from the form's own code, or from another window's action. It runs outside any event of the form, so the read-only protection for a consulted record probably never sees it. That is how showing TsPrecos on a consulted product rewrites its Precos row. I will emit a form-level signal, pageChanged, from one connection in the RegisterForm constructor and wrap it in ui::runAsEventOf(this, …). Every page handler then reconnects to pageChanged. I prefer this to wrapping each handler, because each new page would have to remember to do it and one would eventually forget. The price sheet test must change too. It should insert the product's stored row first and expect it unchanged ("P101|") after both page switches. The old expectation was that the row took on the product's description and brand.

Both consulting() and confirmsClosing() decide that a record is on screen with !isPageVisible(listPage_). On a form whose only page is the list, that is always false. I will add recordShown(), which is true when PageControl1->count() == 1 or the list page is hidden, and use it in both places so they stay consistent.

For focus, guardedButton records the open edits before the handler runs and afterwards focuses the first edit that opened. A print opens nothing, so the focus stays on the button. I will pass the pressed button to focusOpened. The button is held in a QPointer, because the handler may delete it. When the window is a RowEditDialog and its focusWidget() is still that button, focusOpened gives the focus to the first open edit that has a typed check. It does nothing when the handler moved the focus somewhere else, or when the window is an ordinary form. RowEditDialog should also focus its first open row on a non-spontaneous show, so the row starts with the focus.

Tests should check three things. Showing a page of a consulted record writes nothing. A one-page register consults and confirms closing. After a print in the garment sheet, typing goes into the row.